Stop, pause and resume actions on a music node never touch what is actually playing, because the node's playing contexts don't exist yet. They only go on to the children. A seek does nothing to a playing segment or switch container. These actions should reach the node's real plays, filtered by the action's game object and playing id. A seek should make a segment's or switch container's plays seek.

Today, ExecuteAction on this music node treats its own playing contexts as unbuilt. For stop, pause and resume it only forwards the action to the children, last to first. It does this while the node plays, or always when the action carries an exception list, skipping excepted children. State transitions follow. Now that the music engine keeps playing root contexts as timeline contexts linked through nextRoot, and a context's play record, when it has one, carries a PlayingID, the node can find its own plays. It should apply the action to each root context that belongs to it and matches the action's game object and playing id, with a zero or unset id probably meaning "all". Seeks only make sense for a segment or a switch container, so only those node kinds react to a seek.

I keep the existing child forwarding and the transition step as they are, and only put the node's own plays in front of them. The header comment has to say this. The edge cases are these. A stop may end a context and take it off the playing list, so I read the next link before acting, as the frame callback does. Paused contexts must not count as playing where that matters. Tests should check three things. Stop, pause and resume hit only matching game objects and playing ids. A seek moves segment and switch plays and is ignored elsewhere. Excepted children are still skipped.